A page fetch judges its response header lines with logic written inline in the page worker: it reads each hop's status line, and it refuses a redirect that takes a secure page to a plain address. These header rules belong with the rest of the network code, not inside one worker, so that the same judgement can be reused and tested on its own. Page fetches must behave exactly as before, including giving up on a secure-to-plain redirect.

Today PageWorker::OnHeader does everything itself. For a line starting with "HTTP/", folded for case, it stores the three characters after the first space as fetch.hopStatus, or 0 if there is no space. For a "Location:" line during a 3xx hop, it trims leading spaces and tabs from the target and asks curl for the effective URL. If that URL starts with "https:" and the target starts with "http:", it returns kStopTransfer. Every other line is accepted by returning total. None of this needs curl except the effective URL.

I am moving the line judgement into a free function, TakePageHeaderLine in net/PageHeader.h. It takes the line, hopStatus by reference and the current address, and returns whether to go on. The callback keeps only the curl-specific part. It fetches the effective URL, falls back to an empty address if getinfo fails or gives nothing, and maps the boolean to total or kStopTransfer. I am not keeping a curl handle in the helper's signature, because the helper then stays testable without a transfer. The explanatory comment about secure-to-plain redirects goes with the logic. The AsciiCase.h include is no longer needed here, since StartsWithFolded is no longer used in this file.

The effective URL is now read on every header line rather than only on 3xx Location lines. That costs little. An empty address must never look like "https:", so the old behaviour of not stopping when the address is unknown holds. Tests for the function should cover these cases: a status line with and without a space, a case-folded "location:" with tabs before the target, Location outside a 3xx hop being ignored, and https-to-http stopping while http-to-http and https-to-https go on.